The overlay ping test checks what reaches the root against a Ping built with the same packet code the relay uses, then serialised. If the packet encoding changes or breaks, both sides shift together and the test still passes, so it never checks what actually goes on the wire. The expected Ping at the root should be written out as fixed bytes, independent of the packet-building code. The file's opening comment should also read more plainly.

Right now, RelayPassesPingAndPongOnUnchanged compares the last bytes the fake root received with `wire(pingFrom(2, 65530))`. The local `pingFrom` helper builds a `PeerPacket::Ping` with source slot 2, immediate set, a data size of 4, and the tick count copied in with `memcpy`. That makes the check circular. It uses `PeerPacket`'s header setters and `wire` to produce the very bytes it is supposed to verify. A mistake in the header layout, the immediate bit or the size field would show up on both sides and cancel out. The test only proves that the relay forwarded something identical to what our own encoder would make, not that the encoding is right.

I'll replace the helper with a literal 12-byte string for a Ping from 2 to 0, immediate, carrying 4 bytes. The last four bytes are 65530 in little-endian order, and a short comment spells out each field so a reader doesn't have to decode the hex. The embedded NULs mean the string has to be built with an explicit length of 12, or it stops at the first zero. With `pingFrom` gone, the anonymous namespace and the `<cstring>` include have no users and can go. `wire` is probably still needed elsewhere in the file, so I'll check before touching that import. The test should keep asserting the root got something, that the bytes match exactly, that the Ping arrived unreliable, and that the engine got `FirstPeerId`. I'll also tighten the header comment to describe the relay passing Ping up and Pong down, and the 16-bit round trip across a tick wrap.